When another user changes a table I have open, my grid never learns of it: I keep seeing stale rows and an old count until I reopen the table. Grids should follow other connections' committed changes, on both the server database and the embedded file, and tell me.

The Dialect class is where each database kind keeps its specifics: key columns, insertion order, separate readers for streaming. It has nothing about following changes made by others. The two kinds need different machinery. The server kind has to make the table itself announce committed changes, so creating a data table must install that announcement. The embedded file needs nothing in the table; its watch can simply poll. I therefore add a forward-declared ChangeWatch and three virtuals. installChangeNotice and hasChangeNotice default to doing nothing and reporting true, and only the server dialect overrides them. changeWatch is pure, so every dialect must supply one: SQLite returns ChangeWatch::polling, and PostgreSQL has its own.

installChangeNotice must be idempotent and run inside the caller's transaction. FieldDictionary::createDataTable calls it right after the CREATE. hasChangeNotice probably serves tables created before this existed, though where it gets called still needs a look. Tests should pin down that installing twice is harmless, that SQLite's defaults hold, and that a committed write on one connection reaches a watch on another.